On small inputs, the exact segmentation engine does redundant work for every fresh window of a literal run. The scan looks the window up in the candidate index and misses, or finds no matching place. Afterwards add_message hashes the same window again and files it with a second probe. The result is two hashings and two probes per literal window. I want small inputs to do this in a single pass while producing exactly the same segmentation as today. Large inputs keep their current path, and tests should be able to force that path on small inputs too.

Right now the index only takes in a message after it has been scanned. add_message(m) calls add_fresh_runs, which hashes every window of the message's literal runs plus the windows that straddle a reference's end, and files them into fresh_. While the scan is running, find(hash) is a single probe into fresh_. For a literal window, that lookup either misses or lands on places where choose finds nothing. So the same hash gets computed and probed twice: once in the scan and once in add_fresh_runs.

The fix is to file during the scan. A new begin_message(m) records visible_end_ as places_.first(m) and reserves small_reserve_ in fresh_. Then find_or_file(hash, j) uses fresh_.find_or_add with the place visible_end_ + j. On a fresh key it returns nullptr, so the window is both filed and a miss in one probe. If the list's first place is below visible_end_, it returns the list. Otherwise the list holds only places of the message currently being scanned, so it appends j and returns nullptr. Windows that the lookup cannot file on its own go through file(hash, j) or file_windows(from, to, meter). That covers a window whose places exist but fail choose, windows straddling the end of a reference, and whole messages scanned while the index is still empty. Once a message has been begun, add_message sets visible_end_ back to kAllVisible and then only adds copies.

The key invariant is visibility. Places are numbered in message order, and every place of m is greater than every earlier place, so the visible part of any list is a prefix. find therefore needs only one extra check: whether pool_.view(*fresh)[0] < visible_end_. enumerate also needs to cut the visible prefix out of the roots, because the current message's places sit at the tail of the list. As a result, lookups see exactly what the two-pass scheme would have shown them. Filing must happen in position order, or the lists stop being sorted. That is why the engine files the windows inside a literal as next_hit scans them, and files the straddling windows of a reference when it emits that reference.

I'm limiting this to inputs of at most kPresizeWindows windows with k > 0. Large inputs keep add_fresh_runs, which has its own sizing and later_keys_ estimates that I don't want to disturb. A Filing enum passed to the constructor defaults to kWhileScanningWhenSmall. kAfterScan forces the old path so tests can cover it on small inputs. The engine never begins the last message, since nothing reads its places, and add_message is never called for it.

There are some edge cases. When the index is empty, scan_message isn't searchable, so the engine files the whole message with file_windows(0, n - k + 1) if at least one window fits. For straddling windows the range is [p+len-k+1, min(p+len, n-k+1)), and it is skipped when it comes out empty. A message shorter than k has no windows at all. add_message asserts that while_scanning_ matches whether m was begun.

For tests, check_index_against_all_windows takes a Filing argument and runs both modes. In the while-scanning mode it files each message's fresh windows in the engine's order and then checks the lookups a second time, making sure the new places stay invisible and first_place still returns the earliest visible place. The exact engine's output should come out identical under both filings.